Note search misses notes that were written or edited through some paths. A note saved from the note dialog or typed into the details memo of the diary's list should be findable right away, whichever place it was edited. Otherwise search results silently leave out recent changes.

The DataModule constructor wires the datasets together: it sets master links such as quczniowie and tgodz on DataSource10, and it assigns generators like ZSequence1 to torg. Notes reach the database through two datasets. The note dialog writes through torg, and the details memo of the diary's list writes through qorg. Search probably works on a folded form of the note text, meaning something like normalized case or accents. That form is only correct if every writer keeps it up to date. Right now nothing here ensures that either dataset does, so a note edited through one of them can drift out of step with what search looks at.

I'd rather attach the behaviour to the datasets once, in the module, than add it to each form that edits notes. That way both writers are covered, including any future form that uses the same datasets. So I'm adding a small NoteSearch helper, registering both qorg and torg with it, and writing a comment that says which writer is which. I still need to check whether existing rows need a one-time refolding, and whether inserts and edits both pass through the hook.

A test should save a note through each path and then confirm that search finds it, with the query differing from the note in the ways folding is meant to ignore.